Committing a file set takes longer than it should. Every staged file is flushed to disk, in parallel, and only once all of those flushes are done does the journal get written and flushed, so the journal's disk wait is added on top. The journal's own write and flush should overlap with the file flushes. The guarantee must not weaken: every staged file is on disk before the journal is renamed into place. On failure, the error reported should stay predictable: the first failing file in staging order, and the journal's failure only if no file failed.

Today Commit builds nothing until the flushes are over. It moves `unflushed_` into a local vector, runs one `fsync` per fd under a `Together` group, and after the group ends it closes every fd. It then reports the first error in staging order through `RollBack` and `Fail`. Only after that does it build the journal text and call `WriteNewFile` on `staging_ / kJournalNew`, catching `FileError` to roll back and rethrow. That journal write, which probably includes its own flush, is a second serial disk wait after the first.

The ordering that matters for crash safety is against the rename of ".journal.new" into place, not against writing ".journal.new". I expect recovery only honours the renamed journal, though that still needs a look. So the journal can be written and flushed on the calling thread while the `Together` group flushes the files. The rename happens later, after `SyncFolder(staging_)`, by which point every flush has finished. Building `text` first is free, because it depends only on `entries_`. I could hand the journal to `flushes.Run` as one more task, but the calling thread would just sit idle waiting on the group, so it might as well do the journal itself.

The tricky part is an exception from `WriteNewFile` inside the group's scope. If it propagates, the fds never get closed, and the first-failure reporting for files is skipped. So I'll capture it in a `std::exception_ptr` and let the scope end normally, which I take to mean the threads are joined. I'll catch everything rather than only `FileError`, since any escape would now leak the fds. After the close loop, file errors are reported first, in staging order, as before. Only if none failed do I call `RollBack` and rethrow the stored journal exception. That keeps a file failure, which is the likelier root cause, from being masked by a journal error. I should also check whether `RollBack` removes a leftover ".journal.new", since it can now exist even when a file flush fails.

Tests should cover four cases. On success, the files and the journal are durable and the journal is renamed. A file fsync failure alone gives that file's error and rolls back, and no journal gets renamed into place. A journal write failure alone rolls back and surfaces the original exception. When both fail together, the file's error wins.